The trend view misbehaves when it sits in a narrow pane, as it does beside the bus overview's table. The settling line ("Установилось: …") gets cut off because it has to share one row with the band and seconds boxes and the zoom and export buttons. Before a row's first poll, the chart shows no time axis at all. Mark names that fall close together in time are written on top of each other. The settling numbers and the band box also use the locale's decimal comma, while the other windows show a point. The text should stay readable and consistent at any width.

Today the constructor builds one horizontal bar: the settling label with stretch 1, then the band spin box, the seconds box and the five tool buttons. That bar sits above the chart in a vertical layout, and both layouts are locals. At a narrow width the label gets whatever space the controls leave. The settling sentence is long, so it is clipped. I want the label to stay beside the controls only while the whole line fits there. Below that width it should get a row of its own above the controls and wrap. A label with word wrap left permanently in the bar wouldn't really work, because it would wrap into a tall, narrow column next to the buttons.

To do that I keep the bar, the outer layout and the list of controls as members. A placeSettling() method compares width() against a needed width. That width is the label text's horizontalAdvance plus margin and frame, plus each control's sizeHint width and the bar's spacing. It acts only when the beside/above state changes, tracked in settlingBeside_, which starts true to match the initial layout. When the label moves above, I put a stretch at index 0 of the bar so the controls stay on the right. When it moves back, I delete that stretch item with takeAt(0) before reinserting the label with stretch 1. Getting that stretch bookkeeping wrong would leave extra spacer items piling up. The check runs from resizeEvent and whenever updateSettling changes the text, since a longer sentence may no longer fit. The label gets setWordWrap and an object name. I also add a settlingLabel() accessor so a test can find it and check where it sits.

For the empty chart: a QDateTimeAxis with no series attached isn't drawn. Calling lineSeries(0) once in the constructor creates an empty line, so the axis is there before any reading arrives. This needs a check that later drawing reuses index 0 rather than assuming the series list starts empty.

Overlapping mark names are a placement problem in drawMarks. For each label I start at the anchor, offset 3 px right. I test the rectangle against every earlier label, widened by 2 px on each side. On a hit I move it down to the bottom of the one it hit. I repeat until nothing moves, because shifting down can create a new collision with another earlier label. This always ends: each move pushes the top strictly down to an earlier label's bottom, and there are only finitely many of those.

Number format: describeSettling switches from QLocale().toString to QString::number, so the sentence always uses a point. The band box gets QLocale::c() with OmitGroupSeparator. The comment records the rule that on-screen numbers use a point while exports keep the locale. The export paths themselves stay as they are. The CSV button gets an object name so tests can reach it.

Tests should pin down several things. The settling label's parent layout changes when the view is resized narrow and then wide, and the number of bar items stays stable across repeated toggles. Two marks a few milliseconds apart get non-intersecting label rectangles. describeSettling gives "0.5" style text under a comma locale. An empty view already has a series attached to the time axis.